The data table in tst_CodigosTecla::codigosTecla_data is laid out one row per line so each key case can be read at a glance. Running the project's automatic formatter over this file rewraps those long rows. The table layout should survive formatting untouched.

The data function declares its columns with QTest::addColumn and then builds one QTest::newRow per key. Each row chains the key, modifiers, text and two expected integers with the stream operator, for cases such as "F1", "F12" and "mayúsculas sola". Every case sits on a single long line. When clang-format runs, it probably breaks these chains to fit the column limit, splitting one row over several lines. That makes the table hard to scan and also makes future diffs noisy.

I could change the global column limit or other .clang-format options, but that affects the whole project just to suit one table. A local off/on pair of comments scoped to this function is narrower. I put it right after the opening brace and before the closing brace, so the addColumn declarations and every newRow are covered and the rest of the file is still formatted. Behaviour does not change. The test only needs to keep passing, and a formatter run should leave this block as it is.